In the statistics figure, the standard-deviation text sits above the ±σ segment at height zero, where it can clash with the mean's line and its label. The σ text should sit clear of those, inside the band's far corner at the top (or bottom) of the band.

Right now the σ annotation is attached to the heavy "sd" segment. That segment runs from mean − sigma to mean + sigma at height 0, and its look is placed Above with Ink::Third. The text is written onto that last element, so it is centred on the segment near the axis. That is roughly where the mean is drawn and labelled, so the two collide. I want the segment to become a plain heavy Third-ink rule with no text. The σ value then goes on its own label at (mean + sigma, reach), the far corner of the hatched band.

The anchor has to point back into the band. When reach is positive the corner is the top edge, so BelowLeft keeps the text inside. A negative reach flips the band downward, so AboveLeft is needed. For a reach of exactly zero the condition picks AboveLeft. I still need to check that the label call exists on the figure and accepts a Look from working::at with a Place alone. A test should check that the "sigma" label sits at mean + sigma and reach, with the right placement for both signs of reach, and that "sd" no longer carries text.